When a document is saved through a symbolic link, the save puts a plain file where the link was. The link is lost, and the shared file it pointed to keeps its old contents. Saving through a link should update the file the link points to and leave the link in place.

Today writeThroughTemporary passes the path it is given straight to writeUnreported. That writes a temporary file beside the path and then moves it over the path. When the path is a symlink, the rename replaces the link itself, so the target is never touched. I want to resolve the link first. If fs::is_symlink reports one, I use fs::canonical to get the real file and write the temporary beside that. Then the replace happens in the target's directory, and keepPermissionsOf probably reads the target's permissions as well. For a dangling link canonical fails, and for any error I fall back to the original path, so a link that leads nowhere is simply replaced.

Reporting still goes through the caller's path, so the watch and any messages name what the user asked for. The forced-failure branch also stays on the original path. A test should build a relative link into a subdirectory, save through it, and check two things: the link is still a symlink, and the shared file holds the new bytes with its line ending.